A sparsity pattern given to the batch solvers can list the same (row, column) pair twice in one row. Today it is accepted, and the later value silently overwrites the earlier one. It should be refused with an error naming the row and column, as the other solvers already refuse it.

Today check_pattern validates a CSR pattern: it checks offsets and that each col_indices[k] lies in [0, cols), returning a message prefixed with the pattern's name. Nothing checks for repeats within a row. A duplicated pair reaches later code, which reads it as one entry, so the later value overwrites the earlier. That quietly changes the problem the caller meant to pose, and the other solvers already reject it. I add the check right after the bounds loop. That way offsets are already known to be valid and every index is in range, so slicing col_indices between offsets[r] and offsets[r+1] is sound.

Column order within a row is not required, so neighbour comparison on the raw slice is not enough. I copy each row into one reused std::vector, sort it, and use adjacent_find. That costs O(nnz log) and one allocation that grows as needed. The error names the row and the column, e.g. "duplicate entry at row 1, column 3". It needs the vector include. Tests should cover an unsorted row with a repeat, a repeat that is not adjacent in the input, and a valid unsorted pattern that still passes.